Importing a large set of games into a database takes far too long, and so does purging many marked games at once. Storing each record rewrites its directory pages on the spot and asks the system for the file's size every time, and a purge frees records one by one. Bulk writes should mostly cost the data itself. A kill in the middle should lose only the records not yet committed, never damage older ones. A large purge should report its progress and be stoppable, with the records already done staying freed on disk.

Today WriteRecord stores a record's slots and then writes every directory page the chain touches before it returns. Each WriteDirectoryPage asks GetFileSize for the file's length, serialises the entries through a kes::BinaryWriter, and passes them to WriteAt with the path. That probably opens the file anew for every write. Over an import of many thousands of games, this is a stat, an open and a page write per record, on top of the slot data. Freeing works one record at a time through DeleteRecord. The check that no other chain runs into a record's slots is probably a search per record, so a big purge grows worse than linearly.

For writing, I want a mode the database's batch can enter and leave. DeferDirectory opens one kes::RegularFile for read and write and remembers its size in writerSize. From then on, WriteFileAt goes through that handle, and FileSize answers from writerSize instead of asking the system. WriteRecord in this mode only marks the touched blocks in dirtyPages, moves firstFreeHint past the new record, and returns. FlushDirectory writes the dirty pages and closes the writer.

The slots reach disk at once, but the directory still calls them free until the flush. A kill therefore loses exactly the unflushed records and cannot corrupt anything older. If a page cannot be written during the flush, I keep lastError and reload the directory, so memory again matches the file. Close leaves the mode without writing. Keeping the file open for the file's whole life would be simpler, but it would also defer directory writes for single changes, which should keep their immediate durability.

Some edge cases need care. DeferDirectory does nothing unless the file is loaded, and it also does nothing if opening or sizing the writer fails, so the code simply stays on immediate writes. AppendPage writes the new page at once, so dirtyPages needs one more clean entry to keep its length equal to pages. WriteSlots may need to extend the file; while the writer is open it should resize through that handle and set writerSize. WriteDirectoryPage now fills a fixed PAGE_SIZE array byte by byte, which avoids building a buffer per call.

For purging, DeleteRecords first counts, in one pass over the directory, how many chains point into each slot, capped at 2. A record is skipped and kept if any slot after its head has a count above 1. It is also kept if WalkChain fails on it. The last of those reasons goes to lastError at the end. Freed entries are zeroed in memory, logged in unwritten, and their pages marked. Every 4096 records the dirty pages are written and the step callback hears progress; a false answer stops the purge with everything so far freed on disk. If a page write fails, the logged entries go back into memory and the pages already written in that round are rewritten. The worst result is some space left unused, and no slot is handed out twice. In that case the function returns only the count confirmed on disk.

The database layer also changes: it raises the batch save interval, drops its own duplicate hashing, and gives purge steps a stage. Tests should pin several things. A record written while deferred is absent after reopening without a flush and present after one. A flush failure leaves the directory as the file holds it. DeleteRecords keeps records with shared or broken chains. A step that answers false leaves the earlier records freed.